The test suite runs two separate home-made Python HTTP servers that misbehave on purpose. One serves generated bodies for the fault tests. The other serves files from a folder for the session watchdog tests. Each has its own small C++ launcher class and its own request log format: one writes "REQ path range", the other "GET path first last". We want a single HTTP fault server under tests/support. It should serve both generated bodies and folder files, log in one format, and be shared by the fault, get-command and watchdog tests. One server is easier to keep correct than two that drift apart.

This file's HTTP fault tests start a `FaultServer`. That is a class in the faults header that launches tests/faults/fault_http_server.py through `PeerProcess` and reads the port from its first line. The header also has a free `Body(scenario, size)` that rebuilds the bytes the server generates by concatenating SHA-256 hashes of "scenario/size:i" for i = 0, 1, 2 and so on. Separately, the watchdog test has its own `ScriptedServer` wrapping scripted_http_server.py, which takes a root folder and a fault byte count. The two servers overlap heavily, and their request logs differ. The fault server writes lines like "REQ /short-close/40000/file.bin bytes=20000-39999". The watchdog's `ReadLog` splits lines into words and takes the kind, path, first, last and an optional fifth number.

I am merging them into one `HttpFaultServer` in tests/support, built on `ServedPeer`. Its constructor takes an optional root and a fault byte count that defaults to 40000. `start(log)` launches it. It offers `url(mode, size, name)` for generated bodies, plus the inherited plain `url`, and a static `Body(mode, size)`. Making `Body` static keeps it beside the server whose bytes it mirrors, rather than as a loose function in the faults header. Extending either existing launcher in place would have kept two scripts alive, so I am not doing that.

In this file the change is mechanical: each `FaultServer` becomes `HttpFaultServer`, and the completed-file hash check calls `HttpFaultServer::Body`. The substantive part is the log format. `Requests` filters on the line prefix, so it must now look for "GET " plus the path start. The resume test pins the exact last request. Under the unified format that is the path, the first and last byte numbers, then the raw Range header: "GET /short-close/40000/file.bin 20000 39999 bytes=20000-39999". That test still checks for at least three requests: the probe, the cut request, and the continuation from byte 20000. It also checks that the temp folder ends empty.

Elsewhere, the faults header loses `Body`, `FaultServer` and the QCryptographicHash include, and pulls in the new header instead. The get-command fault test switches to the new class. The watchdog test drops `ScriptedServer`. Because GET lines now carry a fifth word (the Range header), `ReadLog` must read the fifth field as a byte count only on non-GET fault lines. Otherwise it would try to parse "bytes=..." as a number. Whether the old Python scripts are deleted, and where the new script lives, still needs a look against the build.

The tests should confirm that generated bodies hash identically through the new `Body`. The resume log line must match the new format exactly. The watchdog's fault records must still yield the sent counts that `RestartedAt` relies on.